When an archive is refused, the reason quotes entry names exactly as the archive stores them. A name can hold control characters or run to any length, so the message that reaches the user can come out garbled, split across lines or enormous. Names quoted in a refusal should have control characters replaced by a visible mark and be cut to a sensible length, with a marker showing they were cut. Separately, when writing, stored entries are given the deflate level too; the level should apply only to entries that are actually deflated.

Today entryNames, findEntry and the picture checks in readArchive build their refusal text by pasting the raw name straight in. entryNames quotes whatever zip_get_name returned with ZIP_FL_ENC_RAW when unsafeEntryName flags it. findEntry quotes the name it looked for in both its "more than one" and "holds no" messages. readArchive quotes pictureEntry, which comes from the project's JSON, and passes it to readEntry, which probably uses it in its own messages. Each of these names comes from the file being read, so a reason can carry newlines, escape bytes or a very long string to whoever displays it.

I want one small helper that every reason uses. It keeps the first 60 characters, turns anything below 0x20 and 0x7F into '?', and appends "..." when it cuts something. I cast to unsigned char before comparing, so bytes at 0x80 and above are left alone and UTF-8 names stay readable. Escaping each name at the point where it is stored would be the wrong fix. The stored names have to stay exact, because findEntry compares them byte for byte and entryNames keeps them that way. Only the text shown to the user changes, which is why readEntry gets the shown form as its label while findEntry still matches on the real pictureEntry. Cutting at 60 bytes can split a multibyte character. I accept that, since the name is only being shown.

In addEntry, zip_set_file_compression is currently always given level 6, even when the method is stored. I want to pass the deflate level only when the method is ZIP_CM_DEFLATE and 0 otherwise, with the deflate level held in a named constant. I still need to check that the existing level-6 value stays the same for deflated entries, so the output does not change.

Tests should cover a name containing a newline and a tab, where the refusal shows '?' in their place. They should cover a name longer than 60 bytes, where the reason ends in "..." after exactly 60 kept bytes. A name of exactly 60 bytes should come through with no marker. A picture entry with an odd name should still be found and read correctly. Stored entries should still round-trip.